At startup, any leftover "<folder>.new-XXXXXX" folder that is more than a minute old, owned by the current user and not a link is deleted outright, together with everything inside it. These folders come from a first start that was cut off. But a folder matching that name pattern could hold the user's own files, links or subfolders, and today all of it would be wiped recursively. The sweep should remove only what an interrupted first start itself leaves behind. Anything that looks like it belongs to the user must stay untouched.

Right now sweepLeftovers walks the parent of the folder. For each entry it checks the name prefix, uses lstat to confirm it is a real directory, confirms it belongs to geteuid(), and skips it if its mtime is younger than 60 seconds. Whatever passes gets std::filesystem::remove_all. Those checks only describe the folder itself and say nothing about its contents. remove_all deletes whatever happens to be inside, including nested folders and anything the user stored there. That is far more than a cut-off first start can account for.

I want the sweep to recognise what a first start actually writes and delete only that. Such a start writes the unflushedMark file plus one file per name in names(), each named by fileNameFor. I'll build that set of names once and keep it in a static. A folder counts as ours only when both of these hold: the mark is present, and every other entry is a regular file whose name is in the set. I check regular-file status with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink named like one of our files does not pass. Any unknown name, link or subdirectory means the whole folder is left alone. I list the entries with opendir and readdir rather than trusting a directory_iterator with remove semantics, which lets me stat each one relative to dirfd.

For a folder that passes, I unlink each listed file and then rmdir the folder. rmdir fails harmlessly if something appeared in the meantime, so nothing is removed recursively. If the listing comes back empty I skip the rmdir. That covers a folder that could not be opened, one without the mark, and one with foreign entries. A folder that is completely empty is also left, since it lacks the mark. That is a conservative choice I accept.

Tests should cover four cases. A stale folder holding only the mark and known files disappears. One that also holds an unrelated file, a subfolder or a symlink under a known name survives intact. One without the mark survives. A fresh folder (younger than a minute) is still kept. The existing prefix, ownership and age checks should keep passing.